When the installer finishes an install with --start, it starts the new launcher and exits. From that moment until the launcher holds its single instance, nothing keeps the program folder locked, so an uninstall can run in that gap and pull the folder out from under a launcher that is still coming up. An uninstall also has no reliable way to tell that a launcher's window is already gone and the process is only finishing its exit work, such as installing an update on exit. The launcher should keep the installer's hold on the folder until it owns its instance. While it ends, it should be recognisable as a launcher that is on its way out.

Right now the installer holds the program folder with flock(2) while it writes. The launcher it starts with --start inherits that environment but never looks at the lock, so the lock's lifetime is not tied to anything the launcher does. An installer can now pass its locked descriptor to the launcher and name it in VLT_INSTALL_LOCK_FD. In run_launcher, before any threads exist, I read that variable and call take_passed_install_lock with the value and launcher_program_dir(env). That only accepts a number above stderr that is open on the program folder, compared by device and inode so a link also works. It marks the descriptor close-on-exec and returns an Fd. I unset the variable afterwards so the programs the launcher starts do not see it. I keep the Fd in a local and reset it right after claim_or_hand_over, because from there the instance guard protects the launcher. On the help/version early returns it is simply dropped when the scope ends.

For the closing phase I don't need another lock or file. A thread name set with prctl(PR_SET_NAME, "vlt-closing") at the top of finish is enough for an uninstall to read from /proc. It also stays after the display is gone, while the update on exit still runs. The ending guard means this is set once.

The tests should cover take_passed_install_lock's rejections: another folder, a file, text that is not a number, an empty value, trailing text, 2, a negative number, a number with nothing open. In each case the descriptor must be left open. When the program folder is reached through a link, the descriptor must be taken and marked FD_CLOEXEC. The installer side and the uninstall check still need a look.